The app delegate keeps the cart as a raw row table and a separate remembered-selection integer. It hands references to both down through the main controller into the cart window. The cart and its selection should be one object that the application owns and shares. That way the table view, the controllers and the tests all read the same cart state.

Right now the app delegate holds an IPTCCartTable, m_tableData, and a qint64 m_selectedRow. It fills the table from the slot folders through IPTCCartStore::createExportTableSource. It then passes both by reference to IPTCMainController, which passes them on to the cart window. The window writes the selection back through the reference. Two loose references like this are fragile, and they force a QTableWidget that copies the rows by hand. I want one IPTCCartModel that the delegate owns, parented to the delegate. It carries the rows, reload() and the selected row. The delegate then exposes only cart(). The header can forward-declare the model instead of including IPTCCartRow.h. start() now resets the selection through setSelectedRow(0).

Other code has to follow. The main controller and the cart window constructors take the model pointer. The window turns into a QTableView bound to the model. When the window reloads the cart, it blocks selection signals, because a reload is not a user choice. Tests that used tableData() or selectedRow() need to move to cart(). A test should check that a selection made in the window is still there the next time the window opens. It should also check that start() sets the selection back to row 0.